The platform interface that this test fake implements now exposes a generic packet identifier rather than a process id, and its receive call takes an extra integer argument, probably a wait limit. The fake no longer matches it. It needs to compile against the reworked interface and keep the existing tests meaningful.

The fake scripts network behaviour for the tests. `send` fails when bit 1 of `flags_` is set. `receive` returns `TimedOut` when the script yields -1, and otherwise `Received` with the sender's address. `tick_count_ms` advances by 7 per call, and `process_id` returns a fixed 0x1234. The interface is changing: the identifier that tags outgoing packets is no longer assumed to be a process id, and `receive` gains an integer argument before `length`. The other platform helper also now picks a local address based on the destination endpoint.

I will replace `process_id` with an identifier override that still returns 0x1234, so tests that check packet tagging keep their expected value. The new `receive` argument stays unnamed and unused, because the script already decides when a timeout happens and honouring a real wait would only slow the tests. The open/close balance check stays as it is. Any other fakes or callers of the old method probably need the same rename. The tests should pin down that outgoing packets carry 0x1234 and that the script's timeouts still come back as `TimedOut`.